Every card's test file carries its own copy of the same "argument checks run in order and send nothing" test, each with its own table of bad offsets and lengths. The files also list one by one which test helpers they import. As more cards are added, these copies drift and the files get noisy. The argument-check coverage should live in one place that all the memory cards share. Each card's file should keep only what is specific to that card's behaviour, and no existing check may be lost.

The SLE4406 fixture has a test, ArgumentChecksRunInOrderAndSendNothing, that feeds expect_nothing_sent a table of calls. srd_4406 at offset -1 with length 0 must give QL_BAD_ADDRESS, which shows the offset is checked before the length. Offset 13 gives QL_BAD_ADDRESS, and 12 + 2 gives QL_BAD_LENGTH. For swr_4406, length 0 and 10 + 4 give QL_BAD_LENGTH. eswc_4406 at 7 and at 13 gives QL_BAD_ADDRESS. csc, wsc and rsc reject lengths 2, 4 and 0. The test then confirms that eswc_4406 at 8 (with the card kept) and at 12 do reach the card, and checks their exact frames. The SLE4404, AT88SC10x and AT88SC153 files carry the same kind of test with their own tables, so these four copies differ in their data and in the checks that follow the table.

I want to delete the per-card copy here and keep these rows in a single shared, table-driven place that covers every card. The rows and their order must survive exactly: the offset-before-length case, the lower bound of 8 and upper bound of 12 for eswc, and the frames sent at 8 and 12. Dropping the local test without checking that each row has a home elsewhere would quietly lose coverage, so I need to verify that before removing anything.

I will also replace the individual using-declarations for Bytes and Fault with a using-directive for quillet::test. The remaining tests lean on helpers from that namespace and its security sub-namespace, and listing them one by one is what keeps going stale. The same edit applies to the sibling files. The one risk is a name collision with something local, such as the type constant, so the build needs a check that no name becomes ambiguous.